The sound device window's widgets carry generic object names: the device-in-use field is "Edit1", the device list "ListBox1" and the close button "Button1". These names say nothing about what each widget is for. Other windows reuse the same names, so one name can mean different widgets. Tests, style sheets and debugging tools that find widgets by name need stable names that describe each widget's role.

In the SoundDeviceWindow constructor, the read-only line edit that shows the device in use is named "Edit1". The QListWidget of available devices is "ListBox1". The "閉じる" button is "Button1". The member variables are already called deviceInUse and deviceList, so the object names should simply match them, and the button becomes "closeButton". That fits how the other dialogs are being renamed, where close buttons also become "closeButton". The alternative is to drop the object names altogether. That would break anything that looks widgets up with findChild, so descriptive names are the better choice.

Only the name strings change. Layout, the read-only flag and the connection to closeToEditor stay as they are. Anything that looks these widgets up by the old names needs a check, such as tests, style sheets or saved settings. Since "ListBox1" and "Button1" are also used in other windows, a global search has to be read with care before renaming. A test should open the window and use findChild to confirm that deviceInUse, deviceList and closeButton resolve to the expected widget types. It should also confirm that the old names no longer resolve.